When a program asks for one specific data file by exact name, for example "Data00.dat", the open dialog also lists files whose names differ only in letter case, such as "DATA00.DAT". On this case-sensitive system the program then opens only the exact name, so picking the other file fails later with a confusing refusal. Wildcard filters for sound files should still find Windows-named files in any letter case. A filter that is a plain file name should list only that exact name. The test should check what the dialog really lists, not just what the pattern would match.

Today `QtNameFilter` turns every filter except "*.*" into a case-blind pattern by replacing each cased letter with a bracket pair, so "*.WAV" becomes "*.[wW][aA][vV]". The comment says why: sound and data files come from Windows, where names match in any letter case. That works for wildcards. But a filter that is a single file name, such as "Data00.dat", gets the same treatment. The dialog then offers "DATA00.DAT" and "data00.DAT" as well, while the program reads and writes only the exact name. The user gets to pick a file that is refused later.

My fix is to leave a pattern with no `*` or `?` untouched, as "Description (Name)", and keep the bracket expansion only for real wildcards. I keep case-blind matching for wildcards instead of dropping it everywhere, because Windows-named sound files like "ALARM.WAV" must still show under "*.wav". Widening plain names is exactly the harm, so that is the only case I change. Changing the filter text alone is not enough, though. Qt's own dialog matches name filters without regard to case unless told otherwise, so "Data00.dat" would still match "DATA00.DAT". I therefore add `QDir::CaseSensitive` to the dialog's filter. The bracket patterns then decide where case is ignored, and plain names match exactly. "*.*" still maps to "(*)" so names without a dot stay listed.

The existing test only checks the pattern through `QDir::entryList`. That does not show what the dialog lists, and it would miss the dialog's own case folding. I want the test to open the real dialog through `FileOpenDialog`. It should find the "listView" `QListView` and read the row names under the root index. The folder is read in the background, so the test waits for rows to appear, then waits briefly for the last files to arrive. The dialog is rejected first so that it closes even when a check fails.

The test folder holds "memo.txt", "bell.Wav", "DATA00.DAT" and "Data00.dat" next to the existing "ALARM.WAV". The test should pin down three things: "*.wav" lists exactly "ALARM.WAV" and "bell.Wav", "Data00.dat" lists only "Data00.dat", and `QtNameFilter` leaves a plain name as it is.